The development service's fault injector can fail a request, delay it or stall it, but it cannot cut a download off partway through. Clients have no way to test how they handle a connection that drops mid-body, for example during an export. I want a fault that sends the normal answer and drops the connection after a chosen number of body bytes.

Today a Fault in the injector's header carries a canned reply, a delayMs and a stall flag. That covers error answers, slow answers and answers that never arrive. There is nothing for a truncated body, where the status and headers look right and then the socket dies. I'm adding a cutAfterBytes field, defaulting to -1 for "never". I'm keeping it separate from stall because the real reply still has to be produced and streamed. The header comment lists the fault forms, so it gets an example with a path and cut_after_bytes.

Other files need work too. parse has to read cut_after_bytes. It also has to accept a fault that sets only that field, so the "give a status…" problem text needs to mention it. The responder has to stream the body, still advertise the full Content-Length, and abort once the limit has been flushed. If the cut is at or beyond the body size, the full answer should go out. Tests should check a cut at zero bytes, a cut in the middle of the body, and a cut past the end.